The form view reaches straight into the document and changes its fields by hand. It sets the current channel, edits the configured-channel list and flips the list's refresh flag itself. Nothing keeps that list in step with the image, so any caller can leave the two disagreeing. The document should own its image, its configured-channel list, its current channel and its refresh state. The view should only display them and ask for changes. That way the configured list always follows the image, whoever edits it.

Today the view treats RadioDocument as a bag of public fields. OnChannelSelectorChosen, OnValidListChosen, ShowReadImage and ShowRefusedChannel assign m_currentChannel directly. FillValidList and the lookups read m_validChannels. RefreshValidList tests m_validListStale against -1 and then writes 1 into it. The most delicate case is SyncValidList. It asks the image whether m_editChannel is configured, then calls InsertSorted, FindSlot and RemoveSlot on the document's list itself. The rule "a configured channel has its sorted place, an unconfigured one has none" therefore lives in the view, while the list it governs lives in the document.

That split is the cause. The list is derived from the image, but the document cannot promise that, because anyone may rewrite it. SyncValidList also mixes two channel numbers. It checks configuration for m_editChannel but inserts or removes the selected row s. They normally match, but nothing forces them to. I am moving that rule into the document as SyncValidChannel(channel). It reports where the channel now stands or stood, whether it is configured, and whether the list actually moved. The view then passes m_editChannel once and reacts to the report. It stays responsible only for the display: m_validListPos, refilling the widget and selecting the row. The early return when the selector has no row stays as it is.

I could keep the fields public and just add helpers, or make FormView a friend. Both leave the old direct writes possible, and the point is that they no longer are. So the fields become private and the view sees accessors. Image() and ValidChannels() are read-only views. CurrentChannel and SetCurrentChannel cover the current channel, which is plain view state with no invariant. ValidListNeedsRefill and MarkValidListShown replace the raw -1/1 protocol of the stale flag, so the view says "I have refilled it" rather than writing a magic number. RebuildValidChannels becomes private, since only loading paths should trigger it.

I have to carry over the existing fallbacks exactly. In the configured case, an empty position still maps m_validListPos to kChannelCount. In the unconfigured case it maps to kNoChannel, and the list is only refilled when something was really removed. An unconfigured channel that was never in the list must leave the widget untouched. OnValidListChosen keeps its guards on the row being in range and on the slot holding a real channel rather than the 0xFF filler, now reading through ValidChannels(). ShowReadImage still checks channel 0 through Image().

Elsewhere, OnInitialUpdate needs the same treatment. It currently special-cases kNoChannel before the general range check, but both end at channel 0. So it can go through CurrentChannel and SetCurrentChannel with one out-of-range test. The existing document tests poke m_image, m_validChannels, m_currentChannel and m_validListStale directly. They need to set up state via LoadImage, SetCurrentChannel and MarkValidListShown and read it back through the accessors. Any other code that writes these fields, including the read and write paths, probably needs a look.

Tests should pin down several things. After New and after LoadImage, the list holds configured channels in ascending order with 0xFF after the last, the current channel is kNoChannel, and the list needs a refill. SyncValidChannel on a newly configured channel should insert it in sorted order and report its position. On a channel that stopped being configured, it should remove it and report where it was. On an unconfigured channel that was never listed, it should report no change.